The export commands in the main window do nothing yet. Save, Save As and Save All on the File menu are empty, and so is the Export All button, which calls Save All. Users can open an archive and browse its entries but cannot get any of them out.

Each command should ask for a destination folder and write the entries there. Save covers the selected entries, Save As needs exactly one selected, and Save All covers everything. While files are written, the window should show each output path. When it finishes, it should report "Done extracting N files."

Save with nothing selected should say "Nothing selected". Save As without exactly one selection should say "Can only do this with one file selected". Cancelling the folder choice should do nothing. The folder chooser and the message box must be replaceable so tests can answer them.

Right now mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileSaveAll_Click have empty bodies, so the menu items and cmdExportAll do nothing. The window already has getDir(), which the folder chooser uses to report the extract directory on both OK and Cancel. It has m_entries, the Packwell1 control for decompression, and an injectable file chooser. The writing and walking work should live in the core library: an EntryWriter that reads from the archive and decompresses, and an Extraction that goes through the entry table and reports each output path. The window's job is to wire these together and run the dialogs.

For tests I need the same seam the file chooser has, extended to the folder dialog and the message box. I'll add DirChooser and MessageSink setters. I'll also change all three setters so an empty function restores the real dialog. Because of that, the constructor no longer initialises m_chooseFile directly. It calls setFileChooser({}), setDirChooser({}) and setMessageSink({}), so the defaults are defined in one place. The default dir chooser runs dlgDir modally with a callback into getDir(). The default sink shows a plain QMessageBox titled Quillon. EntryWriter also needs to report problems. Rather than giving it a separate callback, the window privately implements ExtractReporter. Its message() simply forwards to m_showMessage, so writer messages go through the same injectable sink.

The three commands share runExtraction, taking a mode: 0 for everything, another value for the selection. Save checks selectedCount() > 0 and Save As checks == 1. Otherwise each shows its message and never opens the folder chooser. Save All calls runExtraction(0) directly, with no precondition. runExtraction calls m_chooseDir first. If m_extractDir is empty afterwards, probably because getDir stored an empty path on Cancel, it returns before touching the label or the cursor. I should confirm getDir really leaves it empty on Cancel.

Ordering matters for what the user sees. The BusyPointer is scoped so that it, and the last path in lblExtract, stay up until the completion message is dismissed. After that the label is hidden and cleared. Progress goes through showProgress, which repaints only the label, so the path is on screen before that entry's writer runs. To stop those per-entry repaints from also repainting the frame behind, the label gets autoFillBackground and WA_OpaquePaintEvent. m_extraction points at the stack Extraction only while it runs and is reset to null afterwards.

The reported count deliberately differs by mode. For Save All it is m_entryCount, the directory's own count, not the number of rows walked. For a selection it is selectedCount() computed from the selection model. Selected rows are captured into m_selIndex before extractRows runs, so the walk uses a fixed list.

A test should replace both choosers and the sink, then pin down several things. Save with no selection produces "Nothing selected" and no folder prompt. Save As with two rows produces the one-file message. A cancelled folder choice writes nothing and shows no message. A completed Save All reports the directory's entry count in "Done extracting %1 files." Writer problems arrive through the same sink. The label should be hidden and empty once the sink returns, and passing an empty function to a setter should put the real dialog back without crashing.